There is no way to check that generated GUIDs keep strictly increasing timestamps when the system clock misbehaves: the clock repeats a value, steps back a microsecond, or moves forward onto an already-used timestamp while the per-call adjustment wraps. Such cases can only happen by chance against the real clock. We want a deterministic test in which one thread sees a scripted clock and every id's timestamp is later than the one before. Otherwise a repeated GUID could go unnoticed.

Today `CZAVUXGuid::GetTimestamp` always reads `gettimeofday` under `g_lock`, bumps `g_uAdjustment`, and works from the process-wide `g_lLastSec`, `g_lLastUsec` and `g_uLastTimestamp`. A test cannot force equal or earlier readings, and a test that runs earlier may leave state behind. I add a test hook that takes a plain `void(*)(long&, long&)` clock (null means `gettimeofday`) and, under the same lock, clears the last second and microsecond, the adjustment and the last timestamp. The first scripted call then takes the fresh-start path again, including the random clock sequence. Sleeping against the real clock would be slow and still not reproduce the exact collision. I use a function pointer rather than `std::function` to keep the hook small. That means the lambda cannot capture, so the script and its cursor are static. The cursor is clamped with `std::min` so any extra calls repeat the last value.

The script is one reading at T, ten at T−1 (each should be bumped one past the previous), then 1200 at T+1. The first of these lands exactly on the last bump, and there are enough of them for the adjustment to wrap past a thousand. The test decodes the 56-bit stamp from the id's hex groups and asserts strictly greater on every call, reporting the call index. A destructor guard puts the real clock back even when an assertion fails. Whether the bump logic in `GetTimestamp` already handles the T+1 collision and the wrap still needs a look.